A live session misbehaves when it runs long or when data floods in. The socket buffers without limit and the frame log grows without end, so the window's memory climbs. A new recording can replace an existing file that has the same timestamp name. Frames may sit unwritten on disk while the link is quiet. A failed recording is only reported at disconnect. I want memory bounded during a flood, recordings never overwritten, data on disk within about a second, and a write failure reported as soon as it happens.

Today `Start` builds `live-YYYYMMDD-hhmmss.kss` in the folder and calls `recorder_.Open` on it. If a file with that name already exists, it is simply taken. The socket gets `setReadBufferSize(0)`, which lets Qt buffer any amount that the window has not yet read. The frame log keeps every line of the session. Measured against the log box, that is about 1.5 kB a line, and the document's buffer swings between once and twice its text. At 100,000 lines the window went from 215 to 700 MB in a flood. At 20,000 lines it stays between 95 and 125 MB. A recording failure is only put into the status line in `Stop`.

I'll cap the socket at 1 MiB with a `kSocketBuffer` constant, so a slow window pushes back on the sender through TCP instead of growing. I'll also limit the frame log to `kFrameLogLines` through the window's line-limit setter during the session, and set the limit back to 0 on `Stop`. The recording still keeps every frame, so trimming the log loses nothing. For naming, the recorder should pick a free name itself: append -2 and upward when the name is taken. Checking for the file up front from this class would race with other writers. The recorder's own path, converted with `PathText`/`PathBytes`, then feeds `BeginCapture` and the status text, so non-UTF-8 folders survive the round trip.

A `syncTimer_` runs at `CaptureRecorder::kSyncCheckMs` from `Start` to `Stop` and calls `SyncRecording`. Without it, a quiet link would leave data unflushed. The first failed write or sync goes to `NoteRecordingFailure`, which tells the user once. `recordingFailureShown_` keeps it from repeating and is reset on every `Start`. At disconnect, the status line should still give the frame count alongside the failure. Tests should cover the -2 suffix, the log cap being applied and then lifted, and the single early failure notice.